The pwe launcher can only play a tree or print help and version. Level authors cannot see which settings are in effect for a tree, or where each one came from, without starting the game. Running `pwe --print-config [DIRECTORY]` should print every setting in effect and its source, and play nothing.

Today readLaunchArguments recognises only --help/-h and --version, which return at once, plus `--` and a directory. main then hands the directory to play, which execs the installed game with no arguments. I plan a new LaunchAction, printConfig. Unlike help and version it does not return right away, because the directory that follows still has to be read. The launcher should not print the settings itself. It goes through the same directory checks as play and then passes --print-config on to the game, which probably already knows where each setting comes from. That needs a look. The game's argument array gets the option in place of its first null slot. The usage text should mention the new form.

The test table gains a case for `--print-config trees/mine`. It expects printConfig with directory "trees/mine", and the directory check now covers printConfig as well as play. Some edge cases are worth thinking through. With `--version --print-config`, version wins because it returns first. With `--print-config --help`, help should win, since a later help overrides the action. That ordering would be worth testing too.